Two gaps in the organiser's lists need closing. First, the sample data can give two names in one list that a user can hardly tell apart: the same word in another case, or a form that differs only in its last letter, such as "Putovanje" beside "Putovanja". This also happens against the standard task categories the program always has. Every sample name should be one of a kind within its list. Second, a long list (a big inbox) must still show every row when no thread can be started because memory is short. It must not stop after the first screen.

A long list reads the ids past its first screen on a thread of its own. Under a real limit on the address space, starting that thread fails. In that case the list should take over the work itself, so the rest of the rows are still read. I want a test that pins down that promise. Without one, a quiet failure to start the thread would leave the list cut off at its first screen, and that only shows up on a machine short of memory. The sample data has a similar near-duplicate problem that I want to cover in the same test file.

For the thread case I generate 2000 mails and open the Email list definition. Only the setRange call on the inbox goes inside a tight address-space room of 4 << 20. I keep that window small on purpose: the database and the sample generation need room, and the waiting afterwards should run normally. Once the scope ends I wait until rowCount equals the inbox's mail count. Then I check that the last row's subject is not empty. The row count alone could be right while the rows at the end were never read. The sanitizer builds do not run under an address-space limit, so the test skips when the limit does not work. It also asserts that the limit was actually set, so it never passes without having starved anything. The limit helper is shared with the receive and program tests, which need the same check, so it belongs in the test support folder and not in this file.

For the names, I check the lists users see side by side. These are the event categories, password, id and document categories, contact groups, accounts, products and services, and income and expense categories. Each one gets read back with a query after generating a small data set: one mail and five contacts are enough to fill the category tables. The event categories are where tasks are sorted. The program's standard categories sit next to whatever the sample data inserts there, so I merge those names in unless they are already present, and the check covers both together.

The comparison has to catch what a user would take for the same name. I trim each name, case-fold it, and drop a final letter. That last step is what makes "Putovanje" and "Putovanja" meet at one stem. Names ending in a digit or punctuation keep their whole text, so "Račun 1" and "Račun 2" stay distinct. Folding the case through QString also handles Croatian letters correctly. I build a map from stem to the first name that produced it, so a failure message names both clashing entries.

Stripping the last letter is deliberately crude. It may flag two truly different words that share everything but their final letter. For sample data that is acceptable, because such names would read as near-duplicates anyway, and the fix is to rename the sample entry. A list coming back empty would make the check vacuous, so I assert that each one has names. SCOPED_TRACE with the query tells which list failed.

If the sample generator currently produces any clashing pair, it has to be renamed. Whether it does still needs a look once the test runs.